The random host's "clip" action only ever sends an empty clip at the origin. Hosts can also pass a zero-size clip at an arbitrary position, and the fuzzer never exercises that. It should, so that the controller's handling of empty clips away from 0,0 gets tested.

Today the "clip" action picks, half the time, a default QRect() and otherwise a rectangle from coord(800), coord(600), pick(900) and pick(700). It then unpacks x, y, width and height into setClipRect. The default QRect() always yields 0,0 with zero size. So every empty clip the controller sees sits at the origin, and any code that keys "no clip" off the size while still using the offset is never reached. I'll drop the QRect and draw x and y every time, forcing width and height to 0 only when chance(50) says "none". The call to setClipRect keeps the same four-integer form.

One side effect is that the random stream now always consumes the two coordinate draws. Seeds replayed from before will therefore diverge after a "clip" step, which is probably acceptable for a fuzzer. pick(900) and pick(700) may still return 0 on the non-empty path, as before. A test should check that a zero-size clip at a nonzero offset behaves the same as the origin case.